The collision code does not follow one formatting style. Short functions are sometimes squeezed onto a single line and sometimes spread out, and long expressions and parameter lists break at a narrower width than elsewhere. I want the collision math header and the related collision sources to follow one consistent layout, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In this header the vector operators (addition, subtraction, negation, scaling) and col_dot each sit on one line with the body inside the braces, while col_cross next to them already puts its return on its own line. The other collision sources mix styles the same way: col_length, the col_*_free functions, the ring accessors and small helpers such as ScaleY, HasNan, SlotOf and Axis are one-liners. Some long boolean and arithmetic expressions, and the col_tree_query_node signature, wrap earlier than the wider line length allows. Fixing it one function at a time by hand would drift again, so I will apply one rule across every collision file: function bodies always go on their own lines, and lines fill to the wider limit before they wrap.

Nothing semantic moves. Expressions, operand order and the comment about NaN comparisons all stay as they are. Nothing is renamed or reordered, and the inline operators stay inline in the header. To check this, the collision files should build cleanly, the existing collision tests should pass unchanged, and a formatter check should report no further edits on these files.